Gesture recognizers and controls call actions through closures that capture raw `this`. A controller or view can be destroyed while the views it attached to live on, and a later tap or swipe then calls into a dead object. Actions should belong to a shared owner. When that owner is gone, its actions are never called and are dropped. The table view's row-selection tap should follow the same rule.

`TableView::didCreate` now builds a `TapGestureRecognizer` with a lambda that captures raw `this`, then finds the row under the touch and selects it. The recognizer is held by the view, but nothing stops it from firing after the table itself has gone. Other code, such as the chat sheet, builds a weak_ptr wrapper by hand to get around the same problem.

I'd rather not copy that wrapper here. Recognizers and controls are moving to a form of `addTarget` that takes a shared_ptr owner and a named action. The callback receives the owner by reference, so the framework, not each caller, checks whether the owner is still alive. For the table, the owner is `shared_from_this()` cast to `TableView`. The callback uses `table` in place of `this`. The tap keeps `setCancelsTouchesInView(false)` and is still added to the table itself.

One edge case needs a look: `shared_from_this()` inside `didCreate` works only if the table is already owned by a shared_ptr at that point. The end sheet and swipe sheet controllers need the same conversion. Tests should pin down that a destroyed owner's actions are never run and are removed, while other owners' actions still fire.